Today every host command handler and the page router take the whole Application. So they can reach everything: the shell, the screen, the main-thread poster, the database, and all the flags. That makes it hard to see what each part really depends on. It also forces tests to build the full application with fake platform services, create every window and mark pages ready before any command can run.

I want each part handed only the pieces it uses. Then a handler or the router can be built and tested alone, against small fakes, while the program itself behaves exactly as it does now.

At present Application keeps references to config, shell, screen, main_thread, pointer_probes and autostart, and owns the migrations, database, events, requests, pin_state, click_through, dispatcher and hover_watcher. Free functions receive Application& and take whatever they like from it. Handlers such as set_pin_mode reach app.requests and app.pin_state and call a helper, restore_interaction(app). The router's route_event reaches app.events. Apart from requests, which takes main_thread straight from the platform, the only places that really need screen and main_thread are the window grant and the router, so Application holds those two only to pass them along.

My plan is to turn the shared behaviour and the routing into members that each receive a narrow set of references at construction. ShellActions gets config, shell, requests, click_through, hover_watcher, events, autostart and an exit function, and I pass std::exit as a lambda so a test can swap it out. WindowEventRules gets events, pin_state and requests. WindowGrant gets config, shell and screen. HostRouter gets events, database, main_thread, grant and dispatcher. The host commands take a HostCommandParts bundle built by command_parts(). Once these exist, Application no longer needs to store screen or main_thread, and the include of app/shell_config.h gives way to the headers of the new parts. I considered keeping Application& and simply documenting which members each function uses, but that would still force tests to build everything.

Member order matters because of initialization. actions refers to hover_watcher, which is still declared last so that its thread is joined before the members it uses are destroyed. Taking a reference to a member that is not yet constructed is fine as long as actions only stores it. router has to come after grant and dispatcher. Elsewhere, the hover watcher's start now receives the pointer probe separately. Handlers lose Application& and take HostCommandParts instead, and the host-command tests move to a small rig with fakes. Tests should pin down pin-mode window operations, the click-through-changed event, and argument errors, including a null mode.